Evaluating a TopTipp file over a period of draws re-parses every record's numbers once per draw, even though the numbers never change between draws. For long periods and large files this is wasted work. The period evaluation should parse each record once, with identical results.

Today topTippGewinn takes the raw record bytes. Every call reads up to five two-character fields with core::feldZahl and keeps the values above 0. Then it counts how many drawn main numbers, ziehung[1..6], match those values, and pays topTippPrize(m) only if all m match. topTippUeberPeriode calls it for every record inside its loop over the draws, so each record is decoded again for every draw. I plan to split the parsing into its own step that returns the count and the five-slot array. topTippGewinn then works on that parsed form, and the period loop parses all records up front into a vector. I prefer this to caching inside the existing signature because it keeps the split explicit.

Callers that pass bytes should keep working. An inline overload in the header can take the bytes and forward to the new function, so single-draw evaluation like topTippsAuswerten probably needs no change. The edge cases stay as they are: a record with no fields above 0 still wins 0, and zero draw entries never match. A test should check that period totals and hit counts are unchanged, including records that have empty fields.